In the B-tree leaf code, `insertEntry` and `removeEntry` each start the same way. They load the leaf page, parse its entries and compute how many bytes the page currently uses. Because the three steps are written out twice, any change to leaf loading or parsing, or to how the used size is computed, has to be made in two places and can drift. I want that preparation to live in one place so both operations stay consistent. The goal is tidier code, not a behaviour change: error codes, ordering and results should all stay the same.

Both `insertEntry` and `removeEntry` follow the same three steps. They call `LoadPage` with the leaf level, `tree->header.levels - 1`, to get the page bytes. They run `pageEntries` in leaf mode and return `kFsBadFormat` if parsing fails. They compute `used` as `kLeafHeaderSize` plus `totalSize` over all entries. Only after that do they differ: insert checks whether `used + entrySize` fits in `pageSize`, and remove validates `position.index` and shifts bytes down. The duplication is small, but it carries an implicit invariant, that the leaf level and the header size are paired correctly, and that invariant is easy to break in only one copy.

I'll add a file-local helper, `loadLeafEntries`. It takes the tree and the page number and fills in the byte span, the entry vector and `used` through out-parameters, returning an `FsErrorCode`. I considered returning a small struct instead. The callers, though, already use the `if (FsErrorCode e = ...) return e;` pattern, and they need `bytes` as a mutable span into the cache slot so they can `memmove` in place. Out-parameters keep that pattern and avoid new types. One consequence is that `used` can no longer be a `const` local; it becomes a plain `int32_t` initialised to 0. Neither caller reassigns it, so that is acceptable.

The edge cases should behave exactly as before. A `LoadPage` failure propagates its own error unchanged. A parse failure still returns `kFsBadFormat` via `FS_SET_ERROR`. In `removeEntry`, the index bounds check still runs after parsing. Since `used` is only written on the success path, an early return leaves it at 0, and no caller reads it in that case. The helper must sit above `insertEntry` and `removeEntry` so it is declared before use. Any other leaf-handling paths, such as split or merge code, that repeat this sequence probably deserve a look to see whether they should use the helper too.

Existing tests should pin this down. Tests should cover insert into a leaf with spare room, insert that triggers a split, removal of an existing entry, and removal with an out-of-range index returning `kFsNoPosition`. A corrupted leaf should still surface `kFsBadFormat` from both operations. A page-load failure should pass its error through unchanged.